When a window opened from the main window's menu, such as the update window, is closed, focus often jumps to another program instead of returning to the main window. Closing should give activation back to the main window, and the update window's test should reflect that.

Today the update window's test clicks IDCANCEL and expects the dialog to be unloaded at once. That means the dialog destroys itself from inside its own modal loop. Its owner, the main window, is probably still disabled at that moment, so Windows activates some other program's window. I want Cancel only to end the modal loop. The caller of ShowModal re-enables the owner and unloads afterward, so activation can come back to the main window. I am doing this for the update, info and shortcut wizard windows alike, not adding a fix-up step in each menu handler.

The test therefore can't just send a click and check IsLoaded. The dialog has to be running modally when the click arrives. I'll post BM_CLICK to the Cancel control, then call ShowModal, which returns once the click ends the loop. After that I check that the window is no longer visible. A separate main-window test should check that activation goes back to the main window.